The benchmark tool has modes for the album's first page, the directory browser and several others. It has no mode for editing an album or for the keyword search. So nobody can measure how long it takes to search N files and then Add All and Add them into an album of N records. Nobody can measure Delete of half an album's records, either together or scattered. Nobody can measure a keyword search that finds N album lines among 2N. These actions can grow slow on large albums. I want a command-line mode for each, sized by a count N and listed in the usage text, so regressions can be timed.

Today main in the bench tool checks argv by hand. It matches one option word at a time against a fixed argc and dispatches to a run function from a per-area header: bench_album.h, bench_browse.h, bench_open.h and the rest. Anything it does not recognise falls through to a usage message on stderr and exits with 2. The header comment at the top of the file documents each mode in one or more lines. There is no mode that times the album editing actions or the keyword search, and those are the ones that scale with record count.

I'll add three modes: --album-add N, --album-delete N and --keyword N. Each takes a single count, so each fits the existing argc == 3 pattern and needs no new parsing. Unlike --album or --browse, these take a number rather than a path. The data can be generated to size, and a count makes runs comparable across machines without shipping fixture files. I parse the count with std::atoi, the way --save-tiff and --make-gif probably already do. atoi gives 0 for garbage, so the run functions should reject a non-positive N themselves rather than time an empty album.

Add and Delete are both album edits, so they share one new header, bench_album_edit.h, with runAlbumAddBench and runAlbumDeleteBench. The keyword search gets its own bench_keyword.h with runKeywordBench. This keeps the one-header-per-area layout. The Delete bench should cover both shapes named in the comment: half the records removed together, and half removed scattered. It should also include the case where the records are missing, because removal cost can differ sharply between contiguous and interleaved rows. The keyword bench fixes the hit ratio at N lines among 2N, so both the matching and the skipping paths get exercised.

Beyond the dispatch, the header comment needs an entry for each mode. The usage string also needs them, inserted after --browse so the order matches the comment, with --save-edited moved to its own line. The headers and their run functions still have to be written. The tool is a benchmark rather than a test, so there is nothing to assert beyond a zero exit on success. The run functions should print their timings the way the other benches do.